Today the application opens the sound device right after the window's first paint, whether or not anyone ever uses the window. Opening the device can take the audio system a noticeable moment and holds its libraries' memory. A window left standing, with no one using it, should not pay that cost. The device should open only once someone is actually at the window, and still early enough that the first sound they ask for is not late. A player that has let its device go while idle should come back the same way.

Right now eventFilter waits for the central widget's first Paint and then queues a zero-delay single shot. That shot calls player_->open(), deliberately before the icon so the device thread runs while the icon is read, and then sets the window icon. The device therefore opens for every run, even one where nobody touches the window. The deferred player already falls back to opening at the first play, but a sound asked for that way could come out late.

I want the device opened at the first sign of the learner. The ordering of input events helps: a pointer moves before it presses, and a click is heard at its release, so opening at the first mouse move, button press, key press, touch begin or wheel is nearly always ahead of the first sound. notify is the one place every event passes through, so I check there and call expectSound on the deferred player. If the real player is not open yet, it opens it. Otherwise it passes the call on, which lets a player that released its device while idle reopen it. I count only spontaneous events so that the toolkit's own synthesized ones do not open the device. The cost per event has to stay small, because this runs for every mouse move. The interface comment promises expectSound is cheap enough for that. The null check on player_ covers the case where it has already been reset.

The paint filter keeps only the icon, and its comment should stop mentioning the sound device. A test should pin down that a spontaneous input event opens the device, that a synthesized or unrelated event does not, and that repeated input leaves an already open player working.